When the custom food or exercise with the highest id is deleted, the next one created gets that same id. Diary and meal-plan entries, saved meals and favourites that still name the deleted item then silently point at the new, unrelated one. Custom categories are numbered the same way and can also reuse an id. An id, once given to a custom item or category, should never be given again, even after its row is deleted. This should also hold for diaries written before this release, which may already name ids above today's highest item. When no id is left in the allowed range, creation should fail cleanly.

Today `_newItemId` reads `MAX(%2)+1` from the item table, at least `FIRST_ID`, and `createFood` and `createExercise` each wrap that read and their insert in their own transaction. `createCategory` does the same with `MAX(category_id)+1`, limited to ids whose successor stays below `USER_ROOT_BASE`. Both are derived only from the rows that exist now. Deleting the top row lowers the maximum, so its id comes back. Other tables store these ids as plain numbers: food entries name custom foods by `ref_id`, and favourites name foods or exercises by `item_id` and `item_type`. Those references then quietly attach to the newcomer.

I want a persistent record of the highest id each table has handed out, kept in `userdata_meta` under a per-table key. The next id is one above the largest of three values: the table's own maximum below its range end, that mark, and any id that other rows name within `FIRST_ID` up to the end. The last value matters because existing diaries predate the mark and may hold ids of items already deleted. Each catalogue passes a statement listing those named ids. For foods that is `food_diary`, `food_mealplan` and favourites of type 1. Exercise entries keep the name rather than the id, so only favourites of type 2 count for exercises. Categories have no such statement. Using the mark alone would miss old diaries, and scanning references alone would forget ids whose references are gone, so I need both.

The read, the insert and the raising of the mark must be one change, or a failed insert could leave a mark behind, or another writer could slip in between. So I move the transaction into the base class and hand it the insert as a callback. Food and exercise creation then shrink to building their statement. They reload with `std::max(id, 0)` because failure now returns -1. Items may run up to `FoodDBBase::IdSpaceEnd`, categories up to `USER_ROOT_BASE`, and reaching the end yields -1. When `createCategory` gets an explicit id, it still raises the mark. A missing mark row or an empty reference list must read as no constraint.

Tests should cover these cases. Deleting the highest food and creating another must give a fresh id. A diary `ref_id` above every existing food must be skipped. Built-in ids below `FIRST_ID` must not affect the result. A failed insert must leave the mark unchanged. An exhausted range must return -1, and the same checks should hold for categories.